The key-frame alignment for a marked cut start, and the start-range calculation it depends on, read the job's marks, the action word, and the source's start time and length from shared globals. The alignment tests have to set those globals and hope that nothing else touches them between tests, so what a given call depends on is hidden. I want the cut-start alignment and the initial range to take the source details and the job settings as explicit inputs. The alignment decisions themselves must not change, and the existing alignment tests should keep passing against records the tests build themselves.

Right now `keyframe::alignCutStart` takes only the range text, the encode seconds and the hooks. It reads `markIn`, `markOut`, `srcStartTime` and `srcLength` as free-standing names, and it calls `isAudioTarget()` without arguments. `encodeflow::initialRange` works the same way: it builds the encode length from `markOut - markIn` or `srcLength`, and the `-ss`/`-endpos` text from `markIn`, all through globals. The alignment test fixture therefore assigns `actionWord`, `srcLength`, `markIn`, `markOut` and `srcStartTime` directly, and its probe lambda adds the global `srcStartTime` to each key frame.

The problem is coupling. Which state these functions depend on appears only in a header comment, not in their signatures. The tests mutate process-wide variables, and the only protection against leftover values is whatever `encodetest::clearJob()` resets. The other encode-flow helpers (`jobMismatchEntry`, `overwriteQuestion`, `aviSoundNote`, `startConfirmation`, `isCopyJob`) have the same hidden inputs. Moving them to `jobrecords::SourceInfo` and `jobrecords::JobSettings` in the same pass keeps the module consistent. Otherwise half the functions would read globals and half would read records.

I pass both records by const reference rather than bundling everything into one struct. Source facts (start time, length, audio codec) and job choices (marks, target format, extension, action word) change for different reasons, so they belong in separate records. `alignCutStart` needs both: marks from the job, and `srcStartTime`/`srcLength` for the time-scale probe. I am not threading the records through `AlignmentHooks`, because the hooks are a seam for side effects (probe, note, ask), not for data. `isAudioTarget` and `isAudioOnlySource` take the relevant record as well. The header comment on `Alignment` should say which fields are read from which record.

The behaviour has to stay identical. `out.start` is still `markIn` only when `markOut > 0`. The early return still applies when `markIn` is not positive or the target is audio. The probe still subtracts the source start time. The offset-stream branch still runs only when `srcStartTime != 0`, and the delay thresholds are untouched. I need to be careful that every former global read inside the lambdas (`rangeAt`, the probe, the backward search loop comparing `k < markIn`) now goes through `j` or `s`, and that nothing silently binds to a still-existing global of the same name. The `using namespace jobrecords` keeps the signatures short.

For the tests, I add a shared test-job holder with a `source` and a `job` record, and the fixture sets `testjob::job.actionWord`, `testjob::source.srcLength`, the marks and the start time on it. `align()` passes those records to `initialRange` and `alignCutStart`, and stores the resulting encode seconds back into `testjob::job.encodeSeconds`, as it did with the global. The probe lambdas read `testjob::source.srcStartTime`. Whether `encodetest::clearJob()` and `encodetest::setTarget` now reset and write that same holder still needs a look. If they don't, target format and extension set by `setTarget` would not reach `isAudioTarget(j)`, and `NothingToAlign`'s MP3 case would behave differently.

The existing cases are what should pin this down. No probes run when `markIn` is zero or the target is audio. Close-enough and too-far replies ask no question. A late start offers the previous key frame with Yes/No. A missing end mark asks Ok/Cancel. The range starts at the key frame the user was told about and ends near the mark, within 0.06. The offset stream with doubled times yields exactly " -ss 00:00:05.0 -endpos 00:00:10.0". If these all still pass with only the records changed, the refactor preserved the decisions.